Every fuzz target in the suite writes out its own libFuzzer entry point. Each one repeats the same extern "C" signature, the using-namespace lines, the construction of FuzzInput from the raw bytes, and the trailing return 0. That duplication makes the harness hard to change in one place, for example to reuse the bodies from another driver or to adjust setup for every target. Each target should provide only its checking logic, with the entry-point plumbing handled once and shared by all of them.

At present each target, this one included, defines LLVMFuzzerTestOneInput at global scope. Most close the quillmatch::fuzz namespace first, then pull the namespaces back in with using-directives, build FuzzInput in(data, size), and return 0 on every exit path. This file has three exits: the early return after the start_matrix error comparison, the "if (!cut) return 0" guard because pairs need a cutoff, and the final return. The others follow the same pattern, so the cleanest fix is to have each target implement void fuzz_one(FuzzInput& in) inside quillmatch::fuzz. The byte-to-FuzzInput conversion and the extern "C" wrapper then live in one place, probably fuzz_harness.h or a small shared source that declares fuzz_one.

For this file, I keep the body inside the namespace after the anonymous namespace closes. I drop the using lines, turn each return 0 into a plain return, and move the closing namespace brace to the end of the file. Targets that never opened the namespace need it added around fuzz_one. I still have to check that the shared entry point exists and that every target's build links it exactly once, because a leftover or duplicate definition would fail to link. Behaviour should not change, so a test should confirm that the existing corpora still run each target and that early-exit inputs, such as one without a cutoff, still finish cleanly.